Every page the downloader saves for the start host calls into the UI to re-enable the stop-adding button, even though it is already enabled after the first page. On large crawls this means many pointless gadget calls. The button should be enabled once per downloader run, with the same visible behaviour.

Right now AddDownloadedPage pushes the record and then, whenever CrawlJob.LogGadget is nonzero, calls platform::DisableGadget(StopNewGadget, false) for each accepted page. Once the button is enabled, it stays enabled until the user clicks it. That click also ends the log reading, so no later page in the same run needs it enabled again. I want per-run state instead of a global, because a new RunDownloader call has to start over. So RunDownloader owns a bool that starts at false, and the onPage lambda captures it by reference. AddDownloadedPage takes it as a bool& and sets it the first time it enables the button.

Pages from other hosts still only delete their file and return early, so they never touch the flag. The header comment and the declaration need the new parameter. The existing test that calls AddDownloadedPage directly has to pass a local flag. It should still check that only the start-host page is added and that files from other hosts are deleted.